Core headers are included by bare paths such as "apps/...", "platform/..." and "util/...". Nothing marks them as core code, so they are easy to confuse with the "ui/" and "cli/" includes beside them. Every core include should be written with an explicit "core/" prefix, so each include names its layer and include paths stay unambiguous.

This source file includes its own header as "apps/ApplicationUninstallModel.h". It includes its dependencies the same way: AccessManager, FolderPicker, Jobs, Notifications, PlatformLayout, NameOrder and ViewModelSupport, each under "access/", "platform/" or "util/". Those paths only resolve because the core directory itself is on the include path. The UI and CLI code mixes the same bare core paths with "ui/..." and "cli/..." includes, so a reader can't tell from the include which layer a header belongs to. I want every core include to start with "core/". Then the layer is plain from the path, and the build can probably rely on one include root.

In this file that means rewriting the self-include and every project include to carry the "core/" prefix. The Qt includes stay as they are. The same rewrite has to happen across the other core view models, the CLI commands, the UI pages and the tests. Where sorted include order shifts, the includes get re-sorted. I also need to check the build's include directories so the new prefix resolves. Any missed file will fail to compile, so a full build of core, UI, CLI and tests is the real test.